When a row's segment is split at column-start words, only the text bands of the other rows are taken into account. Words that begin where the neighbouring rows commonly start their columns should also be treated as cut points. Otherwise cells that run together stay merged, and the column layout of the page comes out wrong.

Today partColumnStartWords takes the other rows of the segment (segmentRows minus row ri). From them it builds the per-column text bands with ColumnPlacement::textOf. Then, for each segment index in the row, it asks ColumnStartWords::cuts for split points using only that segment's words, those bands, L.columns, L.h and the params p. A word that begins at the same x where the surrounding rows start their column gives no signal unless it also falls outside a text band. So some real column starts are missed.

I plan to compute, once per row, the common start positions of the other rows with a new ColumnStartWords::commonStarts(others, L.columns, L.h, p). Each column may or may not have a start, so the result is a vector of optional doubles. I pass it into cuts next to text. Computing it outside the inner loop mirrors how text is built, and the value depends only on others, L.columns, L.h and p. The cuts signature and any other callers of it need updating. Tests should cover two cases: a word aligned with a common start is cut, and a column with no common start (nullopt) behaves as it does now.